Fixed tables such as the enemy patterns now come from a single shared description, but the table test helper cannot store one of them without a store-only round trip being spelled out by hand for each table. The tests need a short, uniform way to run that store-only path from the description alone.

The TableJob helper already has a store_alone that takes two callables. One reads the CSV from a folder into a block, and the other stores that block into the ROM. It records the report after the store and hands back the ROM image. The per-table read and store functions, such as read_action_pattern_csv and store_action_patterns, are going away. Every fixed table now goes through read_fixed_csv and store_fixed_table with its TableDescription. So a test on such a table would otherwise wrap those two calls in lambdas itself.

I will add an overload that takes a const TableDescription& and forwards to the existing store_alone. The read lambda calls read_fixed_csv(job, from, table) and the store lambda calls store_fixed_table(job, table, block). Building on the generic version keeps one place where the report and image are captured. That header also has to be included. The null-block case stays with store_fixed_table; whether it ignores nullptr still needs a look. Tests should pin down that storing an extracted CSV unchanged gives the same image, including bit-per-index sources.